A simulated camera backed by a host folder starts with an empty card when the folder is new, while a memory-backed camera starts with the three default pictures in DCIM\100TOVIK. Someone pointing a camera at a fresh folder has nothing to download until they copy files in by hand. A new, empty folder should be given the same default pictures, with the same bytes and times, exactly once; a folder that already holds anything must be left alone. Separately, setting DKLINK_SIM_CARD_<NAME> to "empty" should give that camera an empty card without code.

Today storageFor reads only the folder variable: if DKLINK_SIM_FOLDER_<NAME> is set and non-empty the camera gets a Folder storage, otherwise the options stay at their default of Pictures. The Storage constructor, for Folder, pushes the folder volume and returns immediately, so nothing is ever placed in it. Only the Pictures branch builds the DCIM\100TOVIK tree on a memory card, adding lazily encoded PictureSource files with kAttributeArchive and times a minute apart from kPictureTime. The Empty kind already exists but is reachable only through chooseStorage in code, not from the environment.

For the folder case I want the pictures written as real files, and only when the folder is new. The volume reports that through fresh(), so the constructor can call a seeding routine right after making the folder volume. I would rather not reuse addDirectories/addFile, since those belong to MemoryVolume; the folder volume needs the generic Volume calls instead: makeDirectory for each level of the picture folder, then writeAt for each file with the encoded bytes from sharedPicture and the picture's own time. Writing files bumps the directory times, so afterwards I walk back up from the deepest directory to the top and set each to kPictureTime. That loop has to stop once the path has no slash left, otherwise rfind returning npos would leave the path unchanged and it would spin.

The memory card and the seeded folder must agree on names, paths and times, and the test compares a seeded file's bytes with the same file read from a memory card. So the folder conversion ("DCIM\\100TOVIK" to slashes), the IMG_000N.JPG path and the per-index time move into small helpers, pictureFolder, picturePath and pictureTime, and the Pictures branch uses them too instead of its own inline copies. That leaves one definition of each, and the memory card's behaviour does not change.

Failures while seeding are not reported or rolled back: whatever got written stays, and the folder is the card from then on whether or not seeding finished. This is deliberate, because freshness is consumed on first use. Deleting a seeded picture later must not bring it back, and a folder that already holds files, such as one with the saved state file, must not gain a DCIM tree. I still need to check exactly how fresh() decides this in the folder volume, probably by whether the folder was empty when opened.

For the environment, the folder keeps priority: storageFor returns as soon as the folder variable applies. Otherwise it reads DKLINK_SIM_CARD_<NAME>, and only the exact value "empty" selects Empty; anything else falls through to Pictures. Both variable names share the same spelling rule (capitals, other characters as '_'), so folderVariable and a new cardVariable both go through cameraVariable(prefix, name). The header comments on storageFor and the new declarations need updating to say this.

Tests should pin down that a fresh empty folder lists DCIM, DCIM\100TOVIK and the three pictures; that a seeded file's bytes equal the in-memory picture's; that removing one picture and reopening does not reseed; and that a folder already holding state gets no picture folder. They should also check that cardVariable spells names like folderVariable and that DKLINK_SIM_CARD_ENVCAM=empty gives Empty.